The file-handling tests still delete an instrument with a plain delete. That skips taking it out of the channel lists and the display list first, so a decoding thread could still reach it while it is being destroyed. The tests should delete instruments the way the program now must. The one-line conditional expectation in the discard test should also be written more clearly.

The modification test has a case called "delete an instrument". It calls delete on the first element of the first sheet and relies on the destructor to unregister it. That used to work because the base destructor called a destroy hook. Instruments are now meant to be unregistered from every channel's dependents and outputs, and from the display list, under the decoder lock, before they are destroyed. TOVElement::DeleteElement does this through the unregister hook and then deletes. The base destructor now only emits ElementDestroyed and writes a debug log line, so a plain delete would leave stale registrations. I switch the lambda to DeleteElement. The test still checks only that saving after this edit counts as a modification. Sheet clearing goes the same way, so other tests that delete instruments directly probably need a look too.

In AsksBeforeDiscardingOnlyWhenModified, the check has the form `if (!c.leaves) EXPECT_EQ(...) << "..."` on one line. gtest's EXPECT macros hide their own if/else. Putting braces around the body makes the intent clear and avoids dangling-else warnings. The assertion still checks that the panel keeps 3 instruments when the user does not leave.